Every user-visible name in the main window's client area, such as the page tabs, the grid, the log, the logo and the status bar parts, looks up its translation with the context "WindowParts" typed out again at each call. A typo in one copy would quietly split that string into its own context, and translators would never see it. I want these lookups tied to the window-parts type so the context cannot drift. This should match how the About dialog, the licence questions and the main menu are being handled. Existing translations and the English texts must stay exactly as they are.

Today BuildFrequencyPage, BuildLogPage, BuildLogoStrip and BuildWindowParts set accessible names and tab captions through QCoreApplication::translate("WindowParts", ...), repeating the context literal about a dozen times. Nothing ties that literal to anything. If one copy is misspelled, lupdate files the text under a separate context, the translator's work for "WindowParts" never reaches it, and the UI shows English for that one widget with no error. The About dialog, the licence questions and the main menu have the same pattern and are moving to class-bound tr at the same time, so this file should follow.

The plain answer is to give WindowParts its own tr. WindowParts is a plain struct of pointers that BuildWindowParts fills and returns by value, so making it a QObject would be wrong. Q_DECLARE_TR_FUNCTIONS(WindowParts) only adds static tr functions. A static member function does not stop the struct from being an aggregate, so the way parts is built stays valid. The macro stringifies its argument, so the context stays exactly "WindowParts" even inside a namespace, and every existing .ts entry still matches. I considered a file-local helper that wraps translate with a constant context. However, lupdate probably only picks up the forms it knows, such as tr, translate and the NOOP macros, so texts behind a custom wrapper would likely drop out of extraction. The macro avoids that.

One detail about the macro: as far as I know it ends by switching access to private. If I put it above the data members, status_text, file_name and licence_status would become private, and BuildWindowParts and its callers could no longer assign or read them. So I place it last in the struct, after the members, with a short comment. The header also needs QCoreApplication included, because the macro expands to a call to QCoreApplication::translate and the header must not rely on whoever includes it first.

In the source, every translate("WindowParts", ...) becomes WindowParts::tr(...) with the same source text. "Frequency" and "Log" each appear twice, once as the page's accessible name and once as its tab caption. They share a context and text, so each still maps to a single catalogue entry, as before. The two addTab calls that were wrapped over two lines now fit on one. The logo's tooltip "Vessik" stays a QStringLiteral on purpose, since the maker's name is the same in every language. The object names also stay untranslated literals, because tests and lookups find widgets by them.

Other files follow the same direction. AboutDialog and LicenceQuestions get the same treatment, and the main menu gets a small MainMenu class that exists only to carry the macro. The RZE_COUNTED call in the licence questions still passes the "LicenceQuestions" literal, and that is outside this file's scope. After the change, lupdate should be run to confirm the catalogue sees no new or vanished "WindowParts" entries.

A test should pin down that nothing visible changed. The accessible names of tsFreq, tsLog, Grid, LogMemo, PageControl1, StatusBar, StatusLine and the size grip should match their English texts, and the tab captions should read "Frequency" and "Log". A stronger check installs a small translator for context "WindowParts" and confirms that a tab caption and an accessible name both come out translated, which proves the context string is unchanged.